The image's end record can only be checked when it sits whole in memory, and how large that is comes from the block count the record itself gives. A reader of a damaged or hostile image may have to allocate for a count the image could never hold before anything rejects it. Some checks also do arithmetic that can wrap on extreme values, and the trailer's closing magic is never compared. The end record and its index should be judged as bytes arrive, in pieces of any size. Impossible counts should be refused before any of the index is read.

Today `DecodeEnd` takes the whole end record, index and trailer as one buffer. It reads the fixed fields and checks the block count against the buffer's length. It compares the trailer's end offset and checksum, checks the clear size against the count, and then fills `end->blockOffsets` while checking that each place rises. Every caller must read `length` bytes first, and that length follows from the count. Nothing ties the count to how many blocks could fit between the container header and `endOffset`. So a record claiming a huge index is only caught once the caller has already sized its buffer for it.

The arithmetic also has edges. `(clearBytes + blockClearBytes - 1) / blockClearBytes` wraps when `clearBytes` is near 2^64. `previous + kBlockHeaderBytes + 1` can overflow. `endOffset - kBlockHeaderBytes - 1` underflows when `endOffset` is small. The trailer's last 8 bytes are never compared with `kTrailerMagic`.

I want a judge that a reader feeds in order. `Begin` takes the fixed `kEndRecordBytes`. `Feed` takes any run of following bytes. `Finish` checks the trailer once everything has arrived. The judge keeps only an 8-byte entry buffer, the trailer bytes, the previous place and a running XXH3-64. For that running checksum I need the piecewise `Checksum64`, so the header pulls in the digest header. The checksum covers the fixed part plus everything fed except the trailer's last 16 bytes, which matches the old `Hash(b, at + 8)`. `Begin` also refuses any count above the room available: `(endOffset - kContainerHeaderBytes) / (kBlockHeaderBytes + 1)`, taken as zero when `endOffset` lies before the container header. That way a count is refused before any index is read. The clear-size check becomes a division plus a remainder test, so it cannot wrap. The place check moves into `JudgeBlockPlace`, which guards `previous` against overflow and `endOffset` against underflow. Callers that walk blocks can reuse it.

Keeping `DecodeEnd` as a thin wrapper is simpler than rewriting every caller. It runs the judge over the buffer it already has, and it copies out the offsets only after the judge has accepted them. It must first refuse a `length` below `kEndRecordBytes` itself, so that `Begin` never reads past the buffer.

`blockOffsets` leaves `EndRecord`, because the record should not carry something sized by the count. `EncodeEnd` and `DecodeEnd` therefore take the offsets as a separate vector. The stream reader's `Finish` now compares its own `offsets_` with the decoded vector. The writer's call to `EncodeEnd`, and anything else that reads `end.blockOffsets`, still needs a look. `ProveBlock` gathers the per-block checks in one place: the header, the expected number, that the stored length matches the index, the checksum and the unpack. It returns a reason string, so a reader that fetches blocks by index can report why a block failed.

In `Feed`, too many bytes must be refused before anything is written, by testing `length > rest - fed_`. After `Begin`, `rest` equals `8 * blocks` plus the trailer, so trailer writes stay in bounds. A `Feed` or `Finish` after a failure should keep returning false. `Finish` must notice a record that was cut short.

Tests should cover the following:
- An encode/decode round trip.
- Feeding one byte at a time gives the same result as feeding the record whole.
- A count that fits the length but not the room before `endOffset` is refused in `Begin`.
- A `clearBytes` near the maximum is refused without wrapping.
- Wrong trailer magic, a wrong trailer offset and a wrong checksum are each refused.
- Places that go backwards or that overflow are refused.
- Over-feeding and a short feed are both refused.